When a second relay instance shares storage with another, a single wake-up of the change feed can carry news for many spaces at once. Under load that can be hundreds. Today catching up on such a batch reads the storage once per space, and that is slow enough to leave the second instance seconds behind. Catching up on a batch should cost one storage read per page of the longest backlog, not one read per space. Listeners must still get their changes in order, paged as before, and never twice. News that has already been passed on should cause no storage read at all.

Today a batch of space revisions given to catchUp is handled one space at a time. For each listened-to space the core asks storage for the changes after what it last passed on, one page at a time. A feed wake-up that names many spaces therefore turns into at least one read per space. Under load those reads queue up, and the second instance falls behind the first. The fix I want is to gather the ranges of every space that has news and ask storage for them in one call. Each call returns one page per space. I repeat the call only while some space still has changes left, so the number of reads follows the longest backlog rather than the number of spaces.

I will add a readChanges method to Storage. It takes a span of ChangeRange, a page size n and a byte budget, and returns a vector of RecordPage. The SQLite storage needs to implement it, probably as one query across the spaces. I could keep the existing per-space read and simply loop over it, but that leaves the cost the same, so the batched call is the point. The FailingStorage wrapper in the test file forwards every Storage method. It gets an override that increments a changeReads counter and delegates to the inner storage, which lets the test count reads.

Edge cases matter here. The same space can appear more than once in a batch: alice shows up with revisions 5 and 7. Ranges have to be merged per space, running up to the highest revision seen, so alice is not read twice. Spaces whose news is already covered by what was passed on must be dropped before any read, and if nothing is left, no read happens at all. Pages must keep their prevRev chaining, and a space whose backlog ends early just drops out of later rounds.

The test gives the second core a page size of three and listeners for alice, bob and carol. It seeds 7, 1 and 2 records for them and hands over one batch of news. Alice must get pages 1 to 3, 4 to 6 and then 7. Bob gets 1, and carol gets 1 and 2. That should take exactly three reads, matching alice's three pages. Repeating the same news must send nothing, and the read count must stay at three.